Picture decoding in the background pool sometimes never finishes. When other programs keep both cores busy, no picture arrives for minutes. Decoding should still yield to the user interface on a two-core handset, but it must keep making progress under load.

Right now yieldToInterface moves the calling pool thread to QThread::IdlePriority if it is not there already. On Linux that puts the thread in the idle scheduling class. It gets no processor at all while any other program keeps the cores busy. With two such programs, decoding a large picture starves outright, and that is the stall. Any other QThread level would probably just map onto the normal policy, so the Qt enum gives me no middle ground. I'd rather keep the thread in the normal class and lower its weight by nice value.

I call setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid). Linux applies that per thread, so only the pool thread is affected. A nice of 10 gives it roughly a tenth of a normal thread's weight. A thread_local flag avoids repeating the call, and it is set only once the call succeeds, so a failure is retried next time. The QThread include goes, and the sys/resource, sys/syscall and unistd headers come in. The comment in pictureIsStoredAsThumbnail, which mentions idle priority, needs rewording. Its test should still pin down that the thumbnail signal fires within its timeout on a busy machine.